When a screen reader user types an answer and presses Enter, the verdict for that answer is written into the answer-grade pane, but nothing is spoken. Focus stays in the answer box, so the user never hears whether the word was accepted, repeated or rejected unless they leave the box to look for it. Each verdict should be spoken as soon as it appears, even when it is the same phrase as the previous one. Clearing the training view should give the answer box back its usual help text, so that stale verdicts are not read out.

At present TfrmMain::AppendAnswerRecord only appends the record text to reAnswerResult and the verdict to reAnswerGrade, then scrolls. Neither pane has focus, since edAnswer keeps it, and Qt raises no accessibility event that would make a screen reader speak text arriving in an unfocused pane. The answer box's accessible description is its fixed help sentence, "请根据问题，输入有意义的词并回车。", which is also its tooltip. The user therefore gets no feedback at all.

I plan to go two ways at once. First, a small VerdictAnnouncer owned by the window speaks each verdict as a notification. Second, the verdict becomes edAnswer's accessible description, because some screen readers read the focused control's description when it changes but ignore notifications. Moving focus to the grade pane would interrupt typing, so I rule that out. One trap: Qt emits DescriptionChanged only when the text actually changes, so two identical verdicts in a row, such as two "重复了", would stay silent on the second. When the new text matches the current description, I raise the QAccessibleEvent with QAccessible::DescriptionChanged myself through QAccessible::updateAccessibility. I keep all of this in one helper, announceVerdict, called from AppendAnswerRecord. The header needs the declaration and the m_announcer member, and the announcer is created in the constructor's initialiser list with the window as its parent.

ResetTrainingView must restore the description, otherwise the last verdict lingers after a clear. Restoring it from edAnswer's toolTip avoids repeating the help string. The existing screenReaderView test expects the help text as edAnswer's description, but its fixture appends verdicts, so that expectation becomes the last verdict, "不是中文". A new data-driven test should check three cases: a single verdict becomes the description, the last of two verdicts wins, and a reset brings the help text back. A unit test cannot easily catch whether the repeated-phrase event is spoken, so that is left to a check over AT-SPI.